BSDL lookup only finds a file when its name matches the expected spelling exactly. The one exception is the archive extension, which is tried in three spellings. A library or temporary copy named, say, "Xc7a100t_Csg324.bsd" or "XC7A100T_CSG324.ZIP" is missed, while the host this imitates ignores case. Lookup should find the source, the temporary copy, the archive and the file extracted from it whatever the case of any name, so real vendor libraries resolve.

Today FindFullBSDLPath checks FileExists on the source path and then on the temporary copy, both spelled exactly. After that it loops over ".Zip", ".zip" and ".ZIP" for the archive. So only the extension's case is forgiven, and only in those three forms. The base name of the archive, and the file it extracts to, still have to match exactly. The host's file system ignores case, and our port has to behave the same way. I'll route every lookup through one case-insensitive finder, platform::FindFileIgnoringCase, which other callers such as the QuillConfig.ini lookup need as well. It gives the exact spelling when that exists. When several names match and none is exact, it takes the first in sorted order. Folders in the path are matched exactly, and a folder is never taken for a file. With it in place the extension loop goes away: I search once for the ".Zip" form.

The tests should check that the source outranks the temporary copy even when their cases differ. They should also check that an upper-case archive holding a lower-case member extracts and resolves to the temporary copy. The existing empty-path cases must keep returning "".